Only the Editor test fixture can seed the hidden lists with name pairs and bring up the editor window in place of the main form. Other test fixtures derived from FormsTest need that same setup, so it should be available to every FormsTest-based test instead of being tied to Editor.

Right now the Editor fixture has its own protected showPairs helper. It clears form2's name lists and form1's ListBox1, ListBox2 and ListBox3. For each pair it appends both strings to ListBox1 and records their indexes in ListBox2 and ListBox3. It then has fsListBox1 and fsListBox2 pull their names from those columns, hides form1, shows form2, and asserts that form2 is exposed. None of this uses anything specific to Editor; it only touches form1 and form2, which FormsTest already owns. Tests outside Editor probably want the same step, and copying it would let the copies drift apart.

So I'm moving the helper up into FormsTest as a protected member. I'm keeping its comment, declaring it in the header, and defining it in the source file next to click. Editor keeps showRows, which stays as is. The body doesn't change, so Editor's existing tests are the check: they should still pass when calling the inherited helper. One caveat: ASSERT_TRUE only returns from the helper, so callers still carry on after a failure, just as they did before.